The consolidation run treats errors that happen during its own recovery work differently from errors in the main steps. When handling 3010 on the first copy statement makes it drop the table in BACKUP.MDB, and that Execute fails, the failure should go through the normal handler. So should a second damage error on opening BACKUP.MDB after one repair. A lock conflict (3260) is waited out, 3035 rolls back without touching BACKUP.MDB, and 3343 warns and asks again. This keeps the outcome for the user predictable.

In `Run`, `React` deals with the specific error numbers it knows. Everything else drops into the general tail of the same function: it resets the mouse pointer, sets `Tela` and `Rotina`, and carries on from there. `Damaged` repairs BACKUP.MDB once before the transaction. On the second damage error it returns `EndGeneral()` instead of using that tail, so a repeated 3343 on open is cut short by a different path. Errors raised inside a recovery action have no explicit handling, such as the drop of a table that already exists in the sample chain's BACKUP.MDB after 3010. I want them to reach the same dispatcher as any other failed statement.

I want that general tail to be reachable without repeating it. I'll lift it out of `React` into a `General()` member. `React` then ends by returning `General()`, and `Damaged` calls it in place of `EndGeneral()`. I could copy the tail into `Damaged`, but two copies of the lock-wait and error-box logic would drift apart. Keeping `EndGeneral` there would keep the inconsistency I'm trying to remove.

While I'm here, the hide, unload, `RelatorioConsolidado = "N"`, `RunReport()` sequence exists twice, once in `Question` and once in the "report" finish step. I'll fold both into `HandOverToReport()`. The Cancel branch of `Question` must still clear `Resposta`. That used to happen after the if/else, so I set it explicitly in that branch now.

This changes the existing test for a damaged backup. With the fault injected twice on OpenDatabase, the second 3343 now runs through the general handler. The expected run becomes Consolidar followed by the general error box twice with identical text containing 3343, so the test needs two Ok answers. There is still no report, the window stays loaded, and the backup is free.

The new test runs three cases with one Execute fault on BACKUP.MDB. For 3260 answered Yes, I expect one report and nothing after Consolidar and the question. For 3035, I expect an error box containing the number, then the rollback text, no report, and BACKUP.MDB's digest unchanged. For 3343, I expect the "Banco de Dados Danificado !" warning, then the question again, starting with "Ultima Consolidação ", then one report. Every case must leave the backup free. Each iteration reloads the window and re-opens the store so the cases don't leak state into each other.